The trade and position grids show raw or stale data. In the trade detail grid, the trade time is not shown as a plain clock time (the trader expects "10:15:00"), and the exchange column shows the raw exchange code instead of the exchange's name. In the position grid, the latest price and both profit columns stay at what the counter answered when the position was queried, so they drift out of date as the market moves. Positions should follow incoming quotes. Margin and other answered fields should stay as they are, and a contract with no quote should still show its answered values.

Right now `FillBusinessGrid` formats `t.RealTime` with `TToolKit::FormatTimeInt` and writes `getField(t.ExchType)` straight into column 9. The time is an hhmmss integer and the trader wants it as hh:mm:ss, so I'll format it locally with zero padding: hours from dividing by 10000, minutes from dividing by 100 then taking the remainder by 100, and seconds from the remainder by 100. For the exchange I'll pass the code through `TBusinessToolKit::ExchangeText(..., true)` so the column reads a name such as 能源 or 上海.

That has a knock-on effect. `exchangeSlot` only accepts a two-character code "F1" to "F6", and it probably gets fed text read back from the grid somewhere. Once the column holds a name, that lookup would return -1. So `exchangeSlot` should accept either form. If the text already starts with 'F', I treat it as a code. Otherwise I convert it with `ExchangeText(shown, false)`, which presumably maps a name back to its code. I still need to check the call sites to confirm which form each one passes.

For positions, `holdRow` renders a `THoldRecord` exactly as the counter answered it. The counter priced it at its last price of that moment, and nothing revalues it later. The record already carries what is needed to reprice it. `AvgPrice` is the open average, which drives `HoldProfit_F`. `AnswerValue1` is the holding average, which drives the mark-to-market `HoldProfit`. The contract gives the multiplier and the quote gives `LastPrice`. So in `holdRow` I'll copy the record and, when both contract and quote exist and the quote's `Volume` is non-zero, reprice the copy. The store keeps its answered values, which seems better than writing derived numbers back into it. The formula is (last − average) × `TotalHold` × multiplier, with the sign flipped for shorts (`EntrustBS` other than '1'). I'll skip repricing when the last price is 0 or the multiplier is not positive. Requiring non-zero volume avoids using a quote for a contract that hasn't traded yet. For options (`ProductKind` '2') I only recompute the floating profit and leave the mark-to-market one untouched.

Rebuilding the whole grid on every quote would be heavy and would disturb the view. Instead I'll add `UpdateHoldQuote(grid, code)`. It returns immediately if no unpinned row shows that contract. Otherwise, for each non-empty position of that contract, it builds a fresh row. It matches existing rows by contract plus the cells for tags 1, 10 and 12, which the comment describes as direction, hedge and trading code. It then overwrites only the cells for tags 8, 9, 13 and 15, which should be the last price and the profit columns. The other cells, margin among them, stay as they were.

Something also has to call this. The quote-updated notification for a code must reach `UpdateHoldQuote`, and that wiring in the grids/notification layer still needs a look. A contract with no quote, or one with zero volume, keeps its answered values, and the fresh row then matches what is already there.

Tests should pin down the trade detail time as "10:15:00" and the exchange column reading names. For positions, an rb2501 long opened at 3500 and held at 3490, five lots with multiplier 10, should move to floating 1,000.00 and mark-to-market 1,500.00 when the last price becomes 3520. A short should go negative. An unquoted au2506 should show "-" for the price and keep its answered profits. Margin should be unchanged on every row.